The source tree no longer matches the formatting style the project now wants. Many lines run past the narrower column limit, short loops sit on one line with their condition, an if/else pair is squeezed onto two lines, and includes in some tests are out of order. This makes reviews and side-by-side diffs harder to read, and running the formatter produces unrelated churn in every later change. The goal is to bring the encode worker, the wide-string path helpers and the platform tests in line with the formatter's output, with no change in behaviour.

The encode worker's code is correct, but its layout follows an older, wider line length. `NoteSystemReason` is a one-line function body that no longer fits. The `CreateFileW` call in `HoldSource`, the `CreateUniqueFileW` call in `CreateTemporaryTarget`, the boolean return in `SourceIsStillTheConverted` and the `replace` flag in `CommitTarget` all run past the limit. In the copy-name branch of `CommitTarget`, `if (ofRun) NoteRenamedForRun(name);` and its `else` with the detail message are written on two compact lines. The other files have the same issues. The path helpers have single-line `while` loops in `WideTrim` and long conditions in `WideFileExists`, `WideDirectoryExists` and `WideForceDirectories`. One file-IO test includes `tests/support/uTempDir.h` before `platform/uCodePage.h`.

The cause is the style, not the logic. Fixing a few lines by hand would drift again, so I'll run the formatter over the affected sources and accept its output as it is. The setting that sets the line length probably needs lowering in the formatter's configuration first. I should also check whether short if-statements and loops are allowed on a single line, because the output keeps `if (FTempPath.empty()) return;` intact but splits the `while` bodies and the if/else. Hand-wrapping only the offending lines would leave the tree still failing a formatter check, so I prefer the tool run.

Since this touches control flow in `CommitTarget`, I'll read each wrapped expression to confirm that the meaning is unchanged. The `replace` flag is still the conjunction of "the target is the file we were told to replace" and "it is not the source". The refusal test is still the three-way `||` of `replace`, a last error other than `ERROR_ALREADY_EXISTS`, and the target not existing as a file. Short-circuit order matters in that test, because `GetLastError` must be read right after `MoveFileExW`, before `WideFileExists` can overwrite it. Wrapping keeps the operands in order, so that holds. The `MoveFileExW` flag choice between `MOVEFILE_REPLACE_EXISTING` and zero keeps its form. In the copy-name branch, the `else` still binds to `if (ofRun)`, and the Chinese detail message text is untouched.

Some cases need a look after the formatter runs. Trailing comments on long `EXPECT_TRUE` and `EXPECT_FALSE` lines in the file-IO test get pushed behind wrapped arguments. That reads awkwardly, but it is harmless, and I'd rather not move the comments by hand and fight the tool. The include reorder in that test is alphabetical. I need to confirm that nothing depends on `uTempDir.h` being seen first, for example a macro or a forward declaration. It probably doesn't, since each header should stand alone. Short one-liners that still fit, such as `WideCreateDir` and the `W` helper, stay on one line.

The same pass covers the other sources under the formatter, since a partial run would leave the check failing. `WideExpandFileName` and the remaining wide-string helpers may also be rewrapped. I'll look over any file whose diff is unexpectedly large before accepting it.

For verification, there is no new behaviour to pin down. The existing tests, including the file-identity tests and the share-mode tests across threads and processes, should pass unchanged after the reformat. If the project has a formatting check in its build, it should report the touched files as clean. That is the guard against the style drifting again.